When the layer count in the layer info section is stored negative, that means the composite image's first alpha channel holds its transparency. Today the reader drops that sign after taking the absolute value. The composite decoder needs to know it so it can pick the correct transparency channel instead of guessing.

Right now readLayerInfo takes a std::vector<LayerRecord>& and reads the count as std::abs(int32_t(in.s16())). The sign is used once and then lost. The composite path now works out which channel holds transparency from clues such as the mode, the channel count, resource 1053's alpha identifiers and the layer information, so the sign has to go somewhere it can read. I am changing readLayerInfo to take the whole PsdLayers. It takes a local reference to layers.records, so the body barely changes, and it sets layers.negativeCount from the stored int16 before taking the absolute value. I prefer this to adding a separate bool out-parameter because PsdLayers is already the thing that gets filled, and the flag belongs with the records.

Both call sites in readLayerAndMaskInfo change to pass out in place of out.records. That includes the Lr16 branch, which means a second read can overwrite the flag. The early return when the length is not positive leaves negativeCount unset, so it probably needs a sensible default in PsdLayers, which I should check. Tests should check that a negative count gives the correct record count with the flag true, that a positive count gives the flag false, and that a zero count still returns kBadValue.